If the data folder disappears after the roster has been read, the program does not handle it well. This happens when a network share drops to its bare mount point or when the folder is removed. Today missing files are simply written again at that path, or a save-failure box appears.

Instead, nothing should be written into a folder that is no longer the one that was read. The pupils' and teacher's record line should say that the records are kept on this computer until the folder returns. Kept changes should reach the folder on their own once it is back, without anyone having to save again.

Today the class object learns about each save through `reportSyncOutcome`. That method warns about lost changes and refused pupils. It also pops one information box the first time a save comes back `Busy`, and then stays quiet until nothing waits. The record line comes from `recordStatus`, which joins the roster, streak-read and streak-write problems. `createMissingDataFile` reports a save failure whenever the file is not made. `ShowStreakRecord` passes no bytes at all when the record file reads as missing. Nothing here tells apart a folder that really lacks a file from a folder that has gone away under us. A dropped share therefore looks like an empty folder. The files get recreated on the bare mount point, or the teacher gets a failure box for something that will fix itself.

The folder sync side now remembers an identity for the folder it read the roster from. It answers an away reason when that folder is gone, no longer the same folder, or has lost its roster file. Saves made while the folder is away come back marked `away`, with the changes kept as pending. My part here is to make the class object act on that flag.

I put the message on the record line rather than in a box. An outage can last the whole lesson and every save would hit it. A line that stays while changes wait fits that better than repeated or one-off boxes. So `reportSyncOutcome` calls a new `showFolderAway` with the reason when `outcome.away` is set. The existing kept-change box is skipped in that case so the teacher is not told twice. The line holds a pupil-readable sentence plus a note for the teacher saying the records stay on this computer and are saved once the folder returns.

There is an edge case when a later outcome is not away but changes still wait, because another copy holds the lock. Then the line should stay as it was rather than flicker off. It is cleared only once nothing is waiting, and I only call `showRecordStatus` when the text actually changes. `createMissingDataFile` must likewise show the away line instead of calling `reportSaveFailure`.

Nobody may save again after the share comes back, so waiting on the next save is not enough. I add a `QTimer` member, set to 15000 ms in the constructor. It runs while changes wait and stops when none do, and each tick calls `retryKeptChanges`. That method clears the line if nothing is pending; otherwise it flushes the pending changes and feeds the result back through `reportSyncOutcome`. A successful flush then clears the line and stops the timer. The header needs `<QTimer>`, the `m_awayProblem` and `m_retryTimer` members, and the two declarations.

`ShowStreakRecord` needs care too. While the folder is away, the record file reads as missing. Handing no bytes would treat that as "no class record" and could lose the run. Instead, when the read is `Missing` and `awayReason` is non-empty, I judge the run against `newStreakFileBytes()`. The kept record is then merged into the real file under the lock later.

Tests should pin down three things:
- An emptied folder gets no record file written, the record line contains the "フォルダーがもどったら" text, and no box appears.
- A removed folder now brings no box but does tell on the line.
- Once the folder is restored, a retry writes the kept changes and clears the line.